The G-sensor chart tests spread one question over two tests: how many samples the plot holds at a given width. One test checks the 8-pixel spacing at normal and large sizes. A separate test builds its own track to check that charts narrower than 32 pixels keep the frame and labels but draw no curve or tick. That second test also checks every pixel in a slow, hard-to-read loop. I want one test that covers the spacing rule and its lower bound together, on a single track, in a shorter and clearer form.

Today ThePlotHoldsOneSampleEvery8PixelsAtEverySize renders a flat 200-sample track at 352 and 1200 pixels wide. It counts Z-colored pixels along the middle rows and checks the label column and the bluish ticks. NarrowerThan32PixelsKeepsFrameAndLabelsButNoTicksOrCurves builds a second, two-sample track {0, 50, 100}. For widths 20 and 31 it walks every pixel and asserts two things: nothing bluish left of x = 24, and nothing near the X, Y or Z color within a tolerance of 40. It then checks that black label pixels exist. It also holds two more checks: the 1e12-wide render comes back null, and the 40-pixel render has Z at (36, 25).

These are one rule seen from both ends. A segment needs 8 pixels after the 32-pixel plot origin, so 40 pixels fits one segment and anything under 32 fits none. Keeping them apart means two tracks and two setups for the same behavior. I fold the narrow cases into the first test and rename it ThePlotHoldsOneSampleEvery8PixelsAndNoneBelow32. Everything then uses the flat zero track. Because all three axes now sit at zero, the 40-pixel probe moves from y = 25 to y = 50. That matches the mid-height rows already counted at the larger sizes. The old y = 25 was probably where a value of 100 landed on the old track.

For the no-curve check I use countColor over the whole narrow image, once per curve color, and expect zero. This reads as "no curve pixels", where the old loop asserted pixel by pixel. countColor's default tolerance may differ from the explicit 40 the old loop passed, so I still need to confirm the default is not stricter in a way that lets antialiased curve pixels slip past. The tick check stays a per-pixel loop, but its range changes. Before, it scanned every column and skipped any bluish pixel at x ≥ 24. Now it scans only columns below min(width, 24), which needs <algorithm> for std::min. At width 20 that is the whole image. At width 31 it stops at 24, the same bound as before.

The label check keeps the same black count in columns 5 to 12, and the null result for a 1e12-wide render stays. So the "nothing drawn, no tick walked" guard is still covered.

The merged test should pin down four things. At 352 and 1200 pixels the Z pixel counts stay as they are. At 40 pixels a Z pixel sits at (36, 50). At 20 and 31 pixels there are zero pixels of any curve color, no bluish pixel before x = 24, and the labels are still drawn. Oversized renders return a null image.